Module type handling in the `--simulate` option still uses raw integers with a `-1` sentinel, and every caller has to range-check against a magic bound. Module types should be typed values everywhere, so that an unknown or undefined type is rejected the same way at each entry point.

Today `ParseModuleType` returns an int: an index on success, -1 when nothing matches. In the wgconf main, the `--simulate` branch stores that int straight into `SimOptions::moduleType` and then checks `o.moduleType < 0 || o.moduleType >= kUndefinedModule`. The header already defines `enum class ModuleType` with an `Undefined` value, but parsing still falls back to plain ints. I am turning `ParseModuleType` into a function that returns `std::optional<ModuleType>` and dropping `kUndefinedModule`. That makes this range check stop compiling, which is useful because it forces every caller to be fixed.

I parse into a local optional first and reject when it is empty or holds `ModuleType::Undefined`. The parser can return Undefined for an index or name that matches it, so that check stays. Only after both checks pass do I assign `*type` to `o.moduleType`, which means `SimOptions::moduleType` probably has to become `ModuleType` too. The same pattern applies to the CLI session, the direct link, the simulator main and diff. A test should confirm that garbage input, "9" (Undefined) and a valid name each behave correctly, with exit code 2 for the first two.